Capturing a record works differently in each place. The main window follows one path, while the command-line capture, the benchmark tool and the tests call a free TakeSamples with only the comms link and the analysers. Windowless callers should take samples by the same route as the window, so that there is one behaviour to test and keep correct.

Right now runCapture loops over the records and calls rq::TakeSamples(comms, analysers) each time. On failure it reports code 517 using messages.last. That free function lives in acquire/Capture.h. The window is taking on an acquisition session that works through a view interface covering charts, analysis, messages, boxes, yield, the wait cursor and the display mode, so the free capture path now duplicates it. I'm keeping the loop and the error reporting as they are. I build a screenless view from the analysers, messages, boxes and yield this function already has, create the session over state, that view and &comms, and call session.TakeSamples() instead.

The session and view are built once, before the loop, so every record goes through the same objects. The include switches from Capture.h to the session and screenless-view headers. The benchmark main and the TakeSamples tests make the same switch. Those tests should still confirm a few things. An index the board cannot capture is refused before any command traffic, shows one box and does no yield. A timed-out capture leaves FFTData empty and reports "Data Upload Failure".